The ports listing says nothing about a USB serial adapter's latency timer, the time the adapter holds received bytes before passing them on. At a common default of 16 ms, every answer can arrive late. The listing should show each adapter's timer, both in text and in the JSON `latency_timer_ms` field, so users can spot slow adapters.

Right now the sysfs side only gathers `UsbFacts` by walking up from the tty to the USB device that carries it, and nothing reads `latency_timer`. That attribute sits in the tty's own device directory (`tty.SysfsDevice`), not on the USB device. Only some drivers expose it, so it doesn't belong in `UsbFacts`. A separate reader that returns `std::optional<int>` fits better: it gives nothing for on-board UARTs, CDC devices and placeholders. I parse with `std::from_chars` and reject empty text, errors, trailing characters and negative values. Real sysfs files end in a newline, so I still need to check that `ReadAttribute` trims it. Otherwise the strict end check would reject every real value.

`FactsOf` has to fill `LatencyTimerMs` in both branches, linked ports through `TtyBehind` and named ports. Linked ports need braces around the now two-statement body. The header declaration needs `<optional>`. The printing side and its hint live elsewhere. In tests, the sysfs fixture gets `latency_timer` "16" on ttyUSB0, and the record test expects 16 in both the text and the JSON output.